The panel test fixture can only record a feed failure with the fixed reason "HTTP 500". Tests that need to show or check a different failure reason have no way to set one. Let a test give the reason for a failed fetch, while existing calls keep recording "HTTP 500".

Right now `failFeed(qint64 feedId)` in the fixture header takes only the feed id, and the fixture passes the literal "HTTP 500" into `m_store->recordFetch` as the error. Every simulated failure therefore looks the same. A panel test that shows a feed's last error, or tells two failing feeds apart by their reasons, cannot be written against it. I could add a second invokable that takes a reason. A simpler route is an extra `const QString &error` parameter with a default of "HTTP 500". Existing callers, including QML tests calling the invokable, then keep working unchanged.

The default belongs in the header declaration. The definition in the fixture's source file has to take the new parameter and forward it to `recordFetch` in place of the literal. A test should fail a feed with a custom reason and check that the panel shows that text. It should also confirm that a call with no reason still records "HTTP 500".